The exercise 06 range-settings test checks fields that the exercise descriptions no longer keep. Title, subtitle bitmap, results file, print entry and print library are now derived per exercise and per range rather than stored in each range. The paper is now described as a list of sheets with geometry and visibility rather than as a single bitmap path. The test should be brought in line with that model. It should also pin exercise 06's answer-box colour, its single sheet's placement and visibility, and the absence of scratch pads, so regressions in these settings are caught.

Right now the exercise 06 rangeSettings test reads info.title, info.printLibrary and, per range, printEntry, paperBitmap, resultsFile and subtitleBitmap as plain stored fields. Exercise 06's rangeSettings helper no longer sets the subtitle, the results file, the print entry or a single paper bitmap. The info() builder no longer fills in the title, bitmaps or print library either. Those values now come from accessors on ExerciseInfo: title(), printLibrary(), printEntry(range), resultsFile(range) and subtitleBitmap(range). The old test would not compile against that.

I follow the shape already used for exercise 03. I add a matchesCatalogue() check so the derived values are known to agree with the exercise catalogue. printEntry returns narrow text, so I wrap it in QString::fromLatin1 before comparing. The results file name now has no leading backslash, so the expectation becomes "P06zap.res". The subtitle and print library paths keep their backslashed form, "\\Bitmap\\Mat\\tt_dla.bmp" and "\\Data\\Tisk2.dll". I keep the range(1) and range(6) null checks and the loop over ranges 2 to 5, so all four configured ranges are still covered.

The new expectations come from the exercise 06 builder. Each range has exactly one paper sheet: "\\Bitmap\\Mat\\06obyc.bmp" at QRect(166, 104, 303, 349). Unlike exercise 03, that sheet is visible from the start, so the test asserts visibleFromStart is true; a flipped flag would otherwise slip through. Every range has ScratchPads::None. answerColour is QColor(255, 236, 182), which the builder comments as the light colour of exercises 01 to 05. Asserting the exact size of papers guards against stray extra sheets. dataFile stays an empty QString and is still checked.